When a motion table's velocity column (TSPD) holds a value that the drive's 16.16 fixed-point type cannot represent, such as 1e300, reading the parameters accepts it silently. The drive would then receive a saturated value, a different velocity from the one written. Reading should reject such a column with a clear message. The message should name the parameter, the first offending value and its position, and the type's range.

At present, ReadParameters checks the velocity column only for its shape: the right number of points, and zero at both ends. Nothing checks whether each value fits the drive type of its variable. A value beyond the fixed range passes, and it is clamped when stored. I'll give CDK_EditMotionInternalData a range check over a CDK_ArrayParameter that relies on a value-level "holds" predicate, meaning the value needs no saturation. That way rounding at the edges is handled in one place. For example, 32767.99999 rounds to the maximum and is fine. The check runs only when msg is still empty, so a column already reported as misfit gets a single message. I apply it only to TSPD, not to TPOS. Positions are not limited this way, because code generation sends only the steps.

To avoid a flood of messages, the check reports only the first bad value, by 1-based index, and counts the rest as "(and N more value(s))", with the plural handled. NaN and infinity must count as not held. The message formats the value and the limits with FormatDouble. The test should cover several cases. An empty array must give no message, and so must the exact extremes of the fixed range. A single bad value at position 2 must be reported, as must several bad ones, and the check must also work for the uint16 and int32 types. Each case must give the exact message text.